The sources in this part of the project are formatted inconsistently. Many lines run well past a 100-column width, some free functions are squeezed onto a single line while others are not, and at least one test file puts function opening braces on their own line where the rest of the code keeps them on the same line. This makes the code harder to read and review, and makes unrelated reformatting creep into real changes. The whole tree should follow one layout, with no change at all in behaviour.

In this file several statements are far wider than the rest of the code. In getWindowDc the pointer into m_pixels and the gdiCreateFramebufferDc call each sit on one long line. In dialogColour the ternary that packs the button-face colour, or falls back to 0xF0F0F0u, is on one line. In BeginPaint the fErase assignment, which sends WM_ERASEBKGND, is on one line. In ValidateRect the RECT initialiser that falls back to the window's full client extent is on one line. Meanwhile installWindowDcProvider and scheduleRepaint are written as one-line bodies. The other files have the same pattern, and the select-dialog test uses Allman braces. The cause is probably that no single formatting configuration is applied across the tree.

I want to fix this mechanically with one formatter pass rather than by hand. A pass gives a reproducible result that later edits can keep to, and it touches every file at once. Hand-wrapping only the worst lines would leave the style drifting again. The layout I am aiming for is a 100-column limit, the opening brace on the same line for functions, and free functions expanded onto multiple lines. Short inline member bodies stay on one line while they fit, as TearDown does, but Selection gets wrapped because it no longer fits. Ternaries break before the colon and line up under the question mark. Long argument lists continue aligned under the opening parenthesis.

The main risk is meaning. Every edit must be whitespace and line breaks only. I should check a few spots for unintended changes: the ternary in dialogColour, the operator grouping around the shifts, the lambda passed to userPost, the brace-initialised table in the GetDlgItemInt test, and the pushed Image aggregates in the resource code. Splitting that test table to one case per line changes layout only. Comments are left alone even where they are long, so I will not reflow their wording. Include order should probably be left untouched too, to avoid any side effects.

There is no new behaviour to pin down with a test. The existing suite, covering edit notifications, GetDlgItemInt parsing, button clicks and the device-selection dialog, must build and pass with only its layout changed. It is also worth running the formatter in check mode afterwards, so that a further pass is a no-op. Any project-level formatter configuration this depends on still needs a look, so that the result can be reproduced.